The CLI writes its informational messages straight to stderr. These include "MusicBrainz: …", "CDDB: …" and "CD-Text: the disc has none". Because of that they ignore any quiet setting, and they can land in the middle of a redrawn progress line on a terminal. Messages that are neither results nor errors should be silenced by -q. When a progress line is showing, they should print cleanly above it.

In this file, the naming lookups report their outcome with std::fprintf(stderr, …). That happens in MusicBrainzNames when no releases come back, in CddbNames when there is no metadata, and in CdTextNames when the user asked for CD-Text and the disc has none. Those writes bypass the shared CLI support, which now tracks loudness and owns the single progress line. So a quiet run would still print them, and on a terminal they would collide with a half-drawn progress line. These messages are not errors: the functions return nullopt, and the caller decides what to do next. So Fail is the wrong outlet. The new Note helper in CliSupport is the right one, because it drops the text when Quiet() is set and otherwise clears the progress line, prints the text, and redraws the line.

The switch is mechanical. Each fprintf becomes Note with the same words concatenated into a string, so the message text stays the same in normal mode. Note locks the line mutex, so calls from here are serialized with progress drawing. Tests should pin down that -q suppresses these lines and that normal mode prints them unchanged.